Several lines in the command-line tests run past the project's column limit or are wrapped in ways the formatter would not produce, so a formatting check over the tree reports this test file as dirty. Some sibling sources and tests have the same drift. I want the test file to match what the project's formatter produces, with no change to what any test checks. A clean formatting run matters so that real changes stand out in review and the check can be trusted. Every expected status, flag and message should stay exactly as it is today.

The test file works as intended, but its layout has drifted from the formatter. In `written_line` the assignment that builds the "records on … pages" count is a single over-long line. In `run_with` the read loop that appends pipe output into `e.out` and `e.err` puts its body on the same line as the `for`, and that line is too wide. In the control-character test, the `run_command` call for `dial 276- 0000 0019` and the `EXPECT_NE` that looks for the "Wrote … FAXPHONE.LST: 20 dial list entries." line overrun as well.

The table in `OptionsBeforeAndAfterTheCommandWord` is the least obvious case. Each entry holds arguments, an expected status, a flag and an expected message. Entries that fit on one line stay packed. Entries that had to wrap were hand-split with status and flag tucked after the argument list, and the formatter will not keep that. Once such an initializer breaks, it wants one element per line. So those rows become argument list, then status, then flag, then message, each on its own line. The row with the trailing "the last --drive counts" comment must keep that comment on its message line, so it still sits next to the entry it explains.

I could hand-tune these lines until they fit, or loosen the formatter settings. Neither is a good idea. Hand-tuning would drift again on the next run. Changing the configuration would ripple through the whole tree and would still leave the file unlike what the tool emits. The sound course is to run the project's formatter over the file and accept its output. The same pass touches other files too: the drive-lock source's `struct stat` initializer and `pwrite` call, lock-waiter lambdas in the command runner and a files test, and a `mvaddnstr` call in the renderer that now fits on one line.

Whatever I do here has to leave behaviour untouched. The test file changes only in whitespace and line breaks. No string literal is split differently, and every expected message stays as it is, including "needs a whole number of seconds up to 31622400, not 'soon'" and the three dial operand messages for LAST, FIRST and STEP. Status values such as 2, 75 and 0 stay in the same order. A careless edit of the case table could swap status and flag, or detach the comment from its row.

Alongside the reformatting, the parser is changing in ways these tests cover. It now treats any word shorter than two characters, or not starting with '-', as an operand. It names dial operands from a table at namespace scope, with the loop bounded by the table's size. The help text is also rewrapped. The dial cases in this file already expect FIRST, LAST and STEP to be named, and those expectations should still hold. I still need to check that nothing else in the suite compares the help output line by line, since its wrapping moves.

For verification, the formatter's check mode should report nothing for this file. The full test suite should pass with no expectation edited. The option table, the pipe-reading helper and the control-character drive path test especially need to keep passing, because they are the pieces reshaped here.